Decoding large, non-interlaced 8-bit RGB and RGBA PNGs is slower than it needs to be. Each block of rows is first inflated and then unfiltered and resized. These two steps cost about the same, but they run one after the other on a single thread. I want that path to use a second core so big pictures decode noticeably faster. Memory should stay bounded by a few blocks, whatever the picture's size. Results must stay pixel-identical, and the error codes for damaged or truncated data and for memory failure must not change.

Today ReadPlainRows sets up a zlib stream itself. It sizes a block of blockRows rows so the block comes to about a megabyte, clamped between one row and the height. It inflates a full block into buffers.decoded, then walks the rows: Unfilter, compose onto white when there are four bytes per pixel, and Put into the resizer. It copies the block's last row into buffers.above and moves on to the next block. The inflater sits idle while rows are unfiltered, and the other way round, and the two stages weigh roughly the same.

Neither stage can be split internally. Inflate is a single sequential stream, and each row's unfilter depends on the row above it. So the only parallelism available is a two-stage pipeline: one thread inflates blocks while this thread unfilters and resizes the previous one. I'll keep the existing block size and put a small ring of three blocks between the stages. That gives the inflater room to run ahead without holding more than three megabytes or so. A mutex and one condition variable track produced and consumed counts, an error result from the inflater, and a stop flag. The inflating code moves into its own function, along with the Inflater, inflateInit and inflateValidate. It reports Z_MEM_ERROR as IMG_ERROR_NO_MEMORY, and anything else, including a premature Z_STREAM_END or a failing idat.Read, as IMG_ERROR_CORRUPT, the same mapping as now.

Termination is where this can go wrong. The consumer may stop early, either because the resizer reports Done or because Unfilter fails. The inflater could then be waiting for a free slot forever. So the consumer always signals Stop and then joins before returning. Joining also matters because the thread touches idat and buffers.input, which belong to the caller. When the inflater fails, the consumer should still drain blocks that were already handed over before it sees the error. The check for filled blocks therefore has to come before the check for an error. Creating the thread can throw std::system_error, which I'll report as IMG_ERROR_NO_MEMORY, the same code used when the buffers fail to allocate.

There is a subtle ordering point around buffers.above. The first row of each block unfilters against the previous block's last row. Within a block, the row above is read straight out of the same block. The last row has to be copied into buffers.above before the slot is released, because after the release the inflater may overwrite it. The row count for a slot is written before the hand-over takes the lock, so the mutex orders it for the reader.

Other things to check: buffers.decoded is no longer used on this path, so I need to see whether anything else still relies on it. I also need to see whether idat.Read or the zlib calls can throw. An exception escaping the thread would terminate the process.

Tests should cover every filter type: none, sub, up, average, paeth, and the mixed choice, for both RGB and RGBA. The picture should be tall enough to span more than one block. At 1000 pixels wide the stride is 3001 or 4001 bytes, so 400 rows need two blocks. The IDAT data should be split into many small chunks so block and chunk boundaries fall mid-row. Each case should decode from memory and from a file, whole and fitted, and the whole picture must match the source after alpha composition over white. The fitted result should equal the whole one shrunk.